The benchmark runner measures year setup, member and code operations, but nothing measures how long report generation takes. Reports should be benchmarked alongside the rest. The runner must still work on headless machines such as CI, where no display is available.

Today main builds a QCoreApplication, initializes Google Benchmark, and registers the year, member and code benchmarks from the loaded Dataset, then runs them through a RatioReporter with per-benchmark limits. Report rendering uses Qt Gui for fonts and PDF output, and that probably needs a QGuiApplication rather than a core application. So I'll switch to QGuiApplication and register report benchmarks in the same place the others are registered, after the code benchmarks. The report benchmarks themselves go in a separate unit with its own header, following the member and code pattern.

A QGuiApplication needs a platform plugin, and on a headless box the default would try to reach a display and fail. I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so anyone who sets a platform explicitly keeps their choice. The build probably needs to link Qt Gui now, which I still need to check. A test run should confirm the runner starts without a display and that the report benchmarks appear.